A UTF-16 text file without a byte-order mark is only recognised by its zero bytes. Whole Chinese novels have paragraphs of hundreds of characters with no zero byte in them, so they can be read with the fallback code page and come out garbled. Such files should be recognised as UTF-16 in either byte order and read line for line.

The test that BOM-less UTF-16 is told by its zero bytes only covers short samples today. Its UTF-8 cases check that a few stray zeros still give kValidUtf8. Nothing covers real CJK text. There almost every code unit has two non-zero bytes, and zeros show up only around ASCII such as line ends. A detector that looks for zeros densely or early in the file probably misses these novels. ReadTextFile then falls back to the Latin code page under CodePageUse::kAlways. I still need to check how the detector weighs zero bytes before I change it. Whatever I change has to keep accepting the existing UTF-8 samples.

The test should use whole corpus novels, 西游记.txt and 三国演义.txt, through CorpusText, so I include CodePageSamples.h. It should encode each novel both little- and big-endian, and check two things: the origin is kDetected, and the number of lines read equals TextLines of the original text. The line count shows the decoding is right, not just the label.